The example JWW drawings this tool writes have coordinates in paper millimetres measured from the plan's corner. A JWW file, though, stores drawing millimetres: the layer group scale (1:50 here) maps them to paper, with the origin at the middle of the sheet. The examples also never say which sheet they are on. Now that the preview and the render command fit the view to the sheet and count what lies off it, the example plan comes out tiny and off-centre. Each example should say it is on A4 and sit centred on that sheet at 1:50.

At present SetUpTables gives every layer group an adScale of 50 but leaves Enthd.nZumen unset, so the file names no paper size. FillPlan then places every line, arc, point, text, dimension, solid and block placement in paper millimetres, starting from the corner of the plan. A reader that takes the group scale seriously, as the preview now probably does when it turns drawing millimetres into paper, shrinks the whole plan fifty times. It also offsets the plan from the sheet, because JWW puts its origin at the sheet's centre and not at a corner. So the examples contradict their own scale and have no sheet to be fitted to.

One option is to rewrite every coordinate inside FillPlan in drawing units. That would make the readable paper-millimetre layout hard to maintain. I would rather keep FillPlan as it is and add one pass after it. The pass shifts each paper point so the plan is centred, then multiplies by the scale. The plan covers about 120 by 115 mm starting at (0, -25), so shifting by -60 in x and -32 in y puts its middle near the sheet centre. I will give the scale a single name and use it both for adScale in SetUpTables and for this pass, so the two values cannot drift apart. I will also set nZumen to the A4 code, 4, in SetUpTables.

Each entity type needs its own handling, so I will write a small visitor with one overload per type. Lines move both end points. Arcs move their centre and scale dHankei. Points move their one point. Solids move all four corners, including DPoint2 and DPoint3. Block placements move DPKijunTen. Dimensions are built from parts: a line, a text, two auxiliary lines and four points (Te1, Te2, Kt1, Kt2). Each part goes through the same overloads, so a dimension stays consistent with itself. Texts move their start and end points, but their sizes stay as they are, because text height and width in JWW are already paper millimetres.

Block definitions need care. Their members sit in the definition's own frame, and a placement maps that frame into the drawing. If I gave the members the sheet shift as well, every placed block would land in the wrong spot. So members get the scale only, with no offset. That keeps them in drawing millimetres around their own origin. Since I also move and scale the placement point, the placement's magnification factors can stay as they are. The definitions here only hold lines, texts and dimensions, so only mLine, mMoji and mSunpo need the pass.

The pass has to run after FillPlan, since FillPlan also fills in counts and block-definition numbers, and before anything serialises jw. The simplest place is right after the FillPlan call in WriteJww. Nothing else in the writer should depend on paper coordinates after that point, though the image-embedding step that follows still needs a look, in case it places anything in the drawing itself.

A test should write an example and read it back through the preview or render path. The drawing's extent, once the group scale has been applied, should lie within the 297 by 210 A4 sheet and be roughly centred. Nothing should be reported as off the sheet. Text heights should be unchanged, and a placed block's members should land where the plan drew them.